The per-pixel readers and writers for every pixel format, the nearest-palette-entry search and the stretch engine behind the canvas copies are all private to the bitmap source file. The picture-saving code (the save dialog's preview and size estimate, the still-image encoders) needs the same pixel conversions and cannot reach them. The bitmap file also carries its own small 24-bit BMP writer that duplicates the real BMP output. I want the pixel helpers usable from outside the bitmap file and the duplicate BMP writer gone, with bitmaps drawing, filling and copying exactly as they do today.

Today the bitmap file keeps a set of helpers in its anonymous namespace. readPixel turns any pixel of a Picture into 0x00RRGGBB: palette formats look up an entry and fall back to black for an out-of-range index, and 16- and 32-bit pixels are expanded through raster_detail::expandChannel. writePixel goes the other way, using packChannel for masked formats and a NearestIndex functor for palette formats. NearestIndex uses squared RGB distance, keeps the lowest index on ties and caches the last colour it looked up. mapAxis and stretchPixels scale a source rectangle onto a destination, handle mirroring through negative widths and heights, fold blocks of pixels by AND or by rounded average when reducing, and leave alone any destination pixels whose source falls outside the picture. Because all of this is file-local, nothing outside the bitmap file can reuse it.

The need comes from the output side. The save dialog is moving to an encode-then-decode model built on encodeStillImage and decodeStillImage, and the encoders and quantizer need to read and write arbitrary pixel formats in the same way the canvas does. Writing a second copy of these conversions would let the two drift apart, with different rounding in packChannel or different tie-breaking in the palette search. The preview would then show something other than what the file holds, and the dialog tests are starting to compare the two pixel for pixel.

So I am moving readPixel, writePixel, NearestIndex and stretchPixels, together with their support code packChannel, AxisMap and mapAxis, into the raster_detail namespace. That namespace already holds expandChannel, and the new home is probably the same detail header and a matching source file. In the bitmap file I bring the names back in with using-declarations, so makePicture, fillPicture and every Bitmap method that calls stretchPixels read unchanged. The other option was to make them Bitmap members, but that would widen the public class for what are really internal conversions on a Picture. The detail namespace keeps them reachable for the output code without advertising them to users. With NearestIndex gone from this file, the limits include is no longer needed here.

encodeBmp24 goes away as well. It writes a fixed 24-bit BMP with zero resolution and zero important colours, and the BMP writer elsewhere is gaining a header-extras structure and a 24-bit row helper that can probably produce the same output. Every caller of encodeBmp24 still needs a look. Each one should move to the shared encoder, and I need to check whether any of them depend on the exact header bytes, since the old BMP writer filled the important-colours field with 1 << bits rather than zero. The declaration in the bitmap header also has to be dropped.

The edge cases to protect are the behaviours that move with the code. NearestIndex holds a reference to the palette, so the palette must outlive the functor, just as it does now inside stretchPixels and fillPicture. stretchPixels returns early on zero sizes or empty pictures and clips to the destination. The 24-to-24 fast path, including its memcpy branch, has to keep producing the same bytes as the general path.

Tests should pin down that nothing changed. Stretched copies should still mirror and reduce by AND and by rounded average, source-outside pixels should stay untouched, palette writes should still pick the lowest index on a tie, and 16-bit and 32-bit masks should still round-trip. On the dialog side, the new test that checks the preview against the decoded saved file is the one that shows the shared helpers are doing their job.